The results benchmark compares our save and read times against the same work done through Python's sqlite3, but today all of our runs happen first and the Python runs happen afterwards as a separate batch. On a shared machine the load can change between those two phases, so the printed ratio partly measures the machine rather than the code. Both sides should be measured under the same conditions, so that the "q7rk vs python" figures for saving one 6000-sample test and reading 100,000 rows can be trusted from one run to the next.

Right now each comparison works in two phases. The `report` helper times our lambda for a fixed number of runs (40 for the save, 10 for the read). Then `reference` starts `python3` on the reference script, passing the arguments plus a run count of `runs + runs / 10`. It waits up to 600000 ms for the script to finish, splits its stdout into one millisecond figure per line, drops the first `runs / 10` as warm-up, and prints the result. `ratio` then divides the two sets of figures. Each side gets its own stretch of wall-clock time. If something else on the box starts or stops between the stretches, the ratio moves even though neither implementation did.

The fix is to interleave the two: one of our runs, then one Python run, over and over. Each pair then sees roughly the same load. Spawning a fresh `python3` per run would add interpreter startup to every sample and reopen the database each time, so that is out. Instead I keep one script process alive and drive it over stdin. I write `run\n`, and the script does one unit of work, times it itself, and answers with a single line in milliseconds. When I close the write channel, the script should exit. So the reference script has to change from "loop N times given on the command line" to "serve runs until stdin hits EOF", and the run count no longer goes on its command line. I need to check the script's argument handling for both the `save` and `read` modes.

Order matters too. Writes leave work behind for the disk, so whichever side runs second can be slowed by the first. I alternate which side goes first: on odd runs Python goes before us, and on even runs after. The new helper, `paired`, takes both labels, the script arguments, the run count and our work lambda, and returns both `Figures`. The warm-up rule stays the same: the first `runs / 10` iterations out of `runs + runs / 10` are run by both sides and discarded by both sides. That is 4 for the save and 1 for the read, and it leaves `runs` samples on each side.

Then the edge cases. If `python3` cannot start, I return an empty pair rather than hang. While waiting for a reply, I loop until `canReadLine()`, with a 60000 ms `waitForReadyRead` per attempt. If the script dies or stalls, `readLine()` comes back empty and `toDouble()` gives 0, so the run just records a zero rather than blocking forever. After the loop I close the write channel, wait for the process to finish, and print stderr if the exit code is nonzero, so a broken script is at least visible. One detail for the save case: the Python process now writes into its own database between our saves. Our saves and Python's go to different stores (`small` and the separately seeded `pyFile`), so they should not collide.

At the call sites, the save and read comparisons switch from `report` plus `reference` to a single `paired` call, using structured bindings. The save lambda keeps renaming `values[0]` per run so every save is a new test. `report` stays for the benchmarks that have no Python counterpart, and the old `reference` has no callers left.

To check the result, I want both printed figure sets to have exactly `runs` samples. I also want the script to exit cleanly with code 0 once stdin closes. Most of all, running the benchmark a few times while another load comes and goes should give a noticeably steadier ratio than before, with no zero samples in the Python column.